A UserDefaults file that is damaged is already set aside as UserDefaults.json.damaged before the first write, but only some kinds of damage are covered. A file that is well-formed JSON yet nested absurdly deep, such as an object whose value opens a hundred thousand arrays, should be handled the same way. Opening it must not bring the app down. It should start empty, log the move once, and keep the original bytes untouched until the first real write. The test also needs to report failures readably when the damaged content is huge.

Today the damaged-file test loops over three contents: a cut-off object, an array at the top level, and bytes that are not UTF-8. For each one it checks that the application domain starts empty and that exactly one log line mentions UserDefaults.json.damaged. It checks that reading and a no-op removeObject leave the file as it was. It then checks that the first set moves the old bytes into the damaged copy and writes a fresh domain.

None of these cases tests depth. A value under "a" made of 100000 opening brackets and 100000 closing ones is valid syntax and the top level is still an object, so the top-level check does not catch it. If the JSON reader recurses once per level, which is probably the case, this input would exhaust the stack instead of being reported as damage. The reader probably needs a depth limit that turns this input into a parse failure, and that part still needs a look.

In the test, I label each case with a short name instead of streaming the content itself. Printing a 200,000-character string on failure would flood the output, and the raw "\xff\xfe" bytes print badly anyway. For the same reason I compare file contents with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch does not dump both strings. The test should confirm that the nested case does not crash, that it logs exactly once, that the file stays byte-identical until the first write, and that afterwards the damaged copy matches exactly and a fresh read sees only {"b": "fresh"}.